Long lists are read and turned into grid texts in batches. Each batch starts its own per-row state afresh, and the tests have to wait on a thread pool before they can check the result. The list's rows should instead be made in one pass while they are read, with one state carried through the whole list. Repeated values should be converted once even when Nulls lie between the repeats, and whole numbers should be recognised as repeats. Column widening must still reach the widest text when shared texts, equal copies and empty cells alternate.

Today a long list is made batch by batch. The rows are kept as read, and each batch gets its own state that counts only its own rows. The test for ordered lists can only claim that the state restarts at least once when there are rows. The test for lists that replace each other calls QThreadPool::globalInstance()->waitForDone() on odd rounds and at the end, so that a former list is gone before the held texts are checked. The kept-row path is also why the read value carries a Variant kind for values of other databases.

I want one state for the whole list, carried from row to row. The kept rows and the batches then go away, and with them the need to wait on a pool. In longListsAreMadeInOrder the check tightens to exactly one restart when rows exist and none for the empty list: the "before" count starts at zero on the first row and then grows by one each row. The waits and the QThreadPool include come out of longListsReplaceEachOther. The held texts must still match their rounds without any waiting. That test still compares a cell taken from each round against its expected text at the end. A few comments that speak of batches or kept rows need rewording too. The width note now happens every few hundred rows rather than per batch.

The bill list is the motivating reader. Its state cell is now one of a handful of static texts shared by every row that has it. So the columns are full of the same QString data repeated, often with empty cells between, plus equal texts that are separate copies. Once the grid measures text widths, it is easy to get a shortcut wrong here, for example by remembering the last text measured. A test must hold it to the plain rule: the column is as wide as its widest text, each text measured on its own.

For that I fill a one-column grid with 600 rows. Every odd row is empty. The even rows cycle through five kinds of text: ideographs in brackets, digits, a date and a shaped Latin text. Every fourteenth row gets an equal but separately built copy. The widest text, two kinds joined, appears only once and late, at row 590, so a cache or early stop would miss it. I set the column to 10 and widen from row 1, both skipping empty texts and measuring them. Then I compare against the maximum of the measure plus 90 over every row, rounded with lround.

RepeatedConversion also needs pinning. The test alternates a date value with a Null three times and expects only one new conversion. The Nulls between the repeats must not make the date convert again, and the Nulls themselves must not be converted again either. Then two equal qint64 120 values should cost one conversion and 121 another. Comparing a LongLong by its stored number directly, as is already done for a Double's bits, keeps that cheap and exact. Going through QVariant equality would be slower and less direct.

Edge cases to keep in mind are these. The empty list, made from a SELECT with WHERE 0, must still give no rows and no restart. A list failing midway still yields its first 2000 rows. Equal texts with different data pointers must compare as equal, and -0.0 must stay distinct from 0. The other files probably need a look where RowReader callers relied on kept rows or the Variant kind.